The settings-store test sources do not match the project's formatting style. The two local test headers are included out of alphabetical order. Many lines run past the column limit: long expectations, parameterised test cases, and a one-line helper. One file also has a stray double blank line. Every unrelated edit to these files therefore drags formatting noise into review, and a format check would flag them. I want the test files brought into the house style without changing a single test's meaning, so that later changes to them show only real differences.

Right now the save tests include "testing/store_files.h" before "testing/log_capture.h". The loader, writable-registry and registry-read tests have the same ordering. An alphabetical include sort puts log_capture first. Beyond the includes, the save test file has several constructs that sit on one very long line. One is the `loadBack()` helper, which returns the sorted result of `loadSettingsStore` in a single-line body. Others are the `EXPECT_EQ` calls comparing `savedDocument()` against a raw-string JSON document plus a trailing zero byte, the log-text expectations in `ShortStateFileFailsAndLeavesTheOldFile` and `TracesThePath`, and most of the `SavedCase` and `UnsavableCase` entries. Those entries pack name, input map, expected text and, for the saved cases, reloaded map onto one or two lines.

Nothing is functionally wrong. The problem is only that the text does not match what the formatter would produce, probably clang-format with the project's configuration. So I want the files to look exactly as the formatter leaves them. Hand-tuning would drift again the next time someone runs the tool. I'll let the bin-packing rule decide. A parameterised case that doesn't fit on one line gets one argument per line, aligned under the opening brace. A case that fits stays on one line, like `empty_component`. `value_at_the_top_level` is the odd one: its arguments fit on a single continuation line once the brace breaks, so it gets that shape instead.

The trickiest piece is `array_padded_with_1024_nulls`. Its expected text concatenates a raw string, an immediately invoked lambda that builds 1024 "null," entries, and another raw string plus `kSchema`. Reflowing that has to keep the lambda body and the call parentheses intact. The operands of the `+` chain simply move onto continuation lines. The `text_escapes` case has escape sequences and a UTF-8 byte pair in both the input and the expected output. Those literals must stay byte-for-byte the same, since only the whitespace between arguments may move. The same goes for every message string in the refusal cases: "the array at \"/p\" would be padded with 1025 nulls (at most 1024)", the 33-level depth messages, and the json type_error 316 text. Those strings are what the tests pin, so I don't touch them.

The other test files need the same treatment to stay consistent. Their include pairs get swapped the same way, and the extra blank line after the namespace alias in the loader tests goes. Long `LoadCase` entries get broken per argument. The notification lambda in `watch` gets its body on its own line. The multi-line runtime_error expectation gets rewrapped. The `Case` struct in `ChildrenAreTheNamesDirectlyBelow`, which is currently crammed onto one line with its cases packed onto two more, gets expanded one element per line. The `SettingsMap` initialisers get repacked. Other files in the store tests may need the same pass, so I should run the formatter over the whole test directory, not only these.

There are no edge cases in behaviour because no statement changes. The only risk is an accidental edit inside a literal or a reordering of initialiser elements. Reordering would still compile but could change which cases run or what they expect.

For verification, I don't need a new test. The existing suites should build and pass with the same test names, since the name lambdas still return `info.param.name`. A formatter check over the files should report nothing. Comparing the token stream before and after, ignoring whitespace, would confirm that only layout and include order moved.